When a section size result file, or a beam or column check report, cannot be written, the write quietly clears Lib.ResultFileOk and returns as if nothing happened. The run carries on unaware. The step should instead fail with a DesignIoError that carries the writer's reason and names the file.

Today WriteSectionSizeFile, when pointed at a path under a missing directory, clears Lib.ResultFileOk and raises nothing. The check report writers behave the same way, apart from putting a line into the message sink. For the section size file, only a caller that thinks to look at the flag learns that the file was never written, and the flag alone does not carry the reason. The writers already produce a reason that names the file, and the project already has DesignIoError for file trouble. The wanted outcome is to throw that error with the writer's reason. Replacing the flag with a return value would force every caller to change, so I keep the flag and also throw.

The flag still has to be cleared before the throw, so anything that reads it afterwards sees the same state as before. The section file test should expect DesignIoError from WriteSectionSizeFile and still assert that ResultFileOk is false. The check report test needs the same treatment for both writers. Its column write starts from a good flag and has to throw on its own, and the test should still find two sink messages. I probably need to check other callers of these writers for code that assumed they never throw.